The configuration sheet's label column should hold a steady width wherever the sheet is rendered, not only in renderers that honour a stylesheet width on header cells. The sheet should also be reachable from the command line, so a station's setup can be reported without the GUI.

Today ConfigurationSheetHtml sets the label column width only through the stylesheet rule on th. Every row is built as a bare th cell: the heading rows in AddHeadingRow, the single-item rows, and the channel rows. A renderer that supports only part of CSS, which is probably the case for the one the report path uses, ignores that width and lets the column drift. I plan to put width="22%" on each th as an HTML attribute and drop the width from the th rule, so the column is sized one way, not two. The tests currently match the literal "<th>Password</th>", so they have to match on ">Password</th>" and similar instead, while still checking that AIN1 is absent and that the password is masked.

The ConfigurationSheet struct keeps exactly the same fields: station, serialNumber, firmware, device, made, source, notes and sections. In this header only the trailing comments are realigned, probably by the formatter run that also rewraps the span line in the renderer. Wiring ReportCommands into AllCommands is a separate file. How that command fills the sheet still needs a look.